Opening a script that is one very long line, such as a 1,000,000-character paragraph full of keywords, is far too slow. While it loads, the editor stays unresponsive, and keys typed meanwhile wait a long time. Most of the cost is in highlighting: every keyword and number found in the paragraph is marked separately. Opening such a file should finish within about a second of processor time, with no long stalls for typed keys. Every keyword must still get exactly the colour it gets today, including keywords inside comments and handler-vetoed hits.

In TCustomExtHighlighter::ApplyKeywords, each paragraph's hits are collected by m_matcher.CollectIndependent. Each accepted hit then goes through markKeyword. That function positions m_a and m_b at the paragraph start plus the hit's offsets and calls the static mark(). mark() in turn calls host->SetAttribute, or SetAttributeRange when the document has no host. THighlightHost::ownKeywordPass and TNumberHighlighter do the same thing, once per hit. On a huge single paragraph, each of those calls inserts into the paragraph's attribute records and shifts all the later records. Thousands of hits therefore make the work quadratic, and that is where the open time goes.

The fix I want is to queue a paragraph's marks and lay them in a single merge. I'll add a small TParagraphMarks helper with these operations: Begin(doc, parIndex), Reserve, Add(start, end, rec) in paragraph-relative offsets, Fits(start, end) and Lay. Each highlighter keeps one as a member, m_marks, so its buffer is reused between calls. The static mark() helper goes away. Adding a bulk method to THighlightHost itself would be the other option, but the fallback path without a host needs the same thing, so a standalone helper that works on the document is simpler.

The subtle part is that markKeyword reads state before it marks. hl::AttrAt(p, hit.Offset) gives the current record, and the level, the pushed record and the tolerance checks all depend on it. If an earlier hit's mark is still queued and overlaps or touches this hit's range, the read would be stale. So markKeyword checks marks.Fits over the hit's span and calls marks.Lay() first when the hit doesn't fit. Most hits are independent and disjoint, so in practice this flush should be rare. Numbers never touch, since a separator always lies between two of them, so they almost always lay in one merge. The host's own keyword pass gets the same Fits-then-Lay check.

OnKeyword is another edge. The handler receives navigators and may look at the text's attributes, so it must see everything marked so far. Before building m_a and m_b and calling it, I lay the pending marks. I'll also move the navigator setup inside the OnKeyword branch, because nothing else uses those navigators now. A vetoed hit, or a tolerated one, still returns false and queues nothing. After the hit loop for each paragraph, ApplyKeywords calls Lay so nothing stays queued across paragraphs. invalidate still runs over fp..lp when anything was marked.

Elsewhere, the header loses the mark() declaration, markKeyword takes a TParagraphMarks& instead of the host, and the number highlighter's header gains its own member. Whether Lay routes through the host, the way the undo and notification paths did via SetAttribute, needs checking inside the helper so the editor's behaviour is unchanged.

Tests should build one long paragraph of randomly ordered keywords of two kinds, some of them glued to separators like "end;", with comment start and stop keys scattered through it. They should assert that every keyword has its exact label: keyword colours outside comments, the comment's record inside. They should also check that the blank after the last word carries no attribute. I'll add a benchmark that opens a 1,000,000-character single-line script, measures processor time against a 1 s aim, and measures the longest key wait against a 50 ms aim.